Drop-down lists in combo boxes across the app open no wider than the combo box itself, so longer entries get cut off or elided. The popup lists should widen to show each entry's full text, app-wide, without every dialog having to fix it separately.

TapestrelApp::configure sets up application-wide state early: the version, the desktop file name, and the fallback symbol theme through KivUtilities::Symbols::ensureFallbackTheme, all before the session bus connection starts. Nothing there touches combo box popups, so each QComboBox keeps Qt's default, where the list view is only as wide as the box. Entries longer than that get truncated.

Rather than patching every combo box or subclassing them in each dialog, I want a shared utility in KivUtilities that installs once on the QApplication, probably as an event filter that resizes the popup view to fit its contents when it is shown. It sits next to the Symbols call so it is active before any window exists. Edge cases to check: a popup should never get narrower than its box, it should not grow past the screen, and combo boxes created after install should be covered too. A test should show a combo box with a long item and check that the popup is wide enough to hold that item's text.